Table reads in the interpreter take the slow general path whenever a key misses in a table that has an `__index` metamethod, even when that metamethod is just another table. Class-style objects with plain-table prototype chains are the common case, and every method call through `self` or `t[k]` on them pays for the full generic lookup. Reads that resolve through plain `__index` tables should be served quickly inside the GETTABLE and SELF opcodes. Behaviour must stay identical: handler functions, missing keys and long chains still resolve exactly as before.

Today op_GETTABLE and op_SELF do a raw lookup in the table. They finish inline only if the value is non-nil, or if the table has no metatable, or if fasttm finds no TM_INDEX. Any other case, including a metatable whose `__index` is just a table, falls to the general path. I want a small helper that follows `__index` tables without calling anything. At each level it looks up TM_INDEX with fasttm. If there is none, the result is luaO_nilobject, a real nil. If a table is found, it does a raw lookup with luaH_getstr for string keys and luaH_get otherwise, and returns the value if it is non-nil. It returns nullptr when the handler is a function or anything else not a table, and also when the chain runs past MAXTAGLOOP. Nullptr sends the opcode back to the existing slow path, so error reporting and function handlers stay as they are. Both opcodes then become "if nil, try the chain; if we got something, store and dispatch".

I don't call the generic luaV_gettable loop, because that is exactly the cost I'm avoiding. The helper has to stay cheap, and it leans on fasttm's flag cache. For that I want luaT_gettm inline in its header, which now has to include the table header. luaH_getstr should also become inline, using an identity compare on the interned string and the stored hash for the bucket. That means deleting their out-of-line definitions so nothing is defined twice.

Edge cases: a chain that ends in a table with no metatable yields nil, which matches the old behaviour. A prototype whose `__index` is a function must still be called. A cyclic `__index` chain must stop after MAXTAGLOOP steps and leave the handling to the slow path. Tests should cover a multi-level prototype hit, a miss ending in nil, a function handler part-way up the chain, non-string keys through the chain, and SELF method calls through inherited prototypes.